Each purchasing plan struct (PODeletionPlan, POChangePlan, POPostingPlan) declares its own copy of the refusal message and caption fields. Plans that can be refused should share one definition of that refusal text, so they stay consistent and code handling refusals can treat them alike.

Today PODeletionPlan and POChangePlan in this header each carry an optional result plus two QString members, refusal and caption. POPostingPlan in the posting header repeats the same pair under a comment saying they explain why there is none. It is the same shape written three times. I want one base in the invoicing module holding the refusal text, with each plan deriving from it. Inheriting rather than holding a member keeps plan.refusal and plan.caption spelled the same, so callers that read or set those fields probably need no edits. A wrapper member would have meant touching every access.

Both headers need the new include. Brace-initialised plans are a concern: aggregate initialisation with a base class changes the order of initialisers, so any place that builds these structs with braces needs a check. A test should pin down that a refused plan still has the message and caption set and no deletion, change or posting.